Message boxes sometimes fail to show their whole text. Long paths, long error messages and long lists get cut off or come out badly laid out, and plain notices are titled with the application name. Every box should grow to fit its text inside the screen, wrap long lines so each one shows in full, and give plain notices a fitting Korean title ("알림").

Today Box puts a style sheet on the message box that forces the text label to a minimum width. That width is the title's horizontal advance plus 160 pixels, meant to keep a window manager from clipping the title. Forcing the label's size probably overrides QMessageBox's own layout, which measures the text against the screen and wraps long lines. With the rule in place, a long path or a long error such as the plugin failure may not wrap or grow the way it should. My fix is to drop the style sheet and set no fixed size, so the box sizes itself. I keep the plain-text format, because stored names must never be read as markup. The only remaining use of AppTitle is Plain, so I remove AppTitle and give Plain the fixed title "알림", which matches the Korean UI.

The test should take the longest text each window can show: a deep path with no break points, a list of over-limit entries, a preview with many problems and replacements, and a long English plugin error. It should show each one on the real screen and check that the label's lines all appear whole and that the box stays inside the available screen geometry. A box that is very tall, or that holds an unbroken path, is the edge case the test has to cover.